When a stone bursts, its particle effect is built in a roundabout way. The full configuration load runs first, before the burst has been given the stone's position, and its result is ignored. The object's loading steps then run a second time. As a result the particle effect and its surface can be created twice, or first at the wrong place. A burst that fails partway is cleaned up by a separate routine that nothing else shares. A burst should be built once, at the stone's position, from the scene's keys. Any failure should be reported with a clear message, and nothing half-made should be left in the video layer.

Right now `PhysScene::burst` gets a bare `StoneParticles` from the fabric and calls `load`. That reads the `StoneParticles->` keys and then goes straight into `real_load`. At that point no absolute position, coord type, object name or scene name has been set, and `load`'s return value is thrown away. `burst` then sets those fields and runs `SceneObject::real_load` and `real_load` again. So the particles and surface from the first pass are probably made twice or at a stale place. On failure `discard` releases resources and disposes the object. The stone emitter had the same shape, and both are moving to a shared `make_object_of` helper that takes an `ObjectOrigin` and a per-type loader callback.

To fit that helper, `StoneParticles` needs a loader that assumes its common fields are already in place. I will split key reading into `read_keys` so that `load` and the new `load_at(x, y, file_manager)` share it. `load_at` fetches the config interface from the object's own storage name and fails with "Can't get config interface:" plus `config_error()` if it cannot. It reads the keys, sets the absolute x/y and coord type "absolute", and then runs `real_load` exactly once. If `real_load` fails, `load_at` releases what it made first and sets "Unable to load main object: " ahead of the error. After that the helper can dispose of it like any plain object, so `discard` is no longer needed.

`read_keys` has no prefix argument, so it uses `_get__storage_prefix_()`. I should confirm that `begin_object_load` and the helper's origin both set that prefix before the keys are read. I am also moving the three boolean keys to `tarnvale::read_flag`, to match `hitStones`. `outline` used to default to true when the key was absent, so I have to check how `read_flag` handles a missing key and keep that default. `imageFile` keeps its default path.

Tests should cover four cases. A burst at a stone's position should register exactly one particle set and surface, at that position. A `real_load` failure should leave neither registered and should report the "main object" message. A missing config should surface the interface error. With the keys absent, the previous defaults should still apply.